The print preview shows only the report's own pages. On pages that draw a chart, such as the amortization schedules and the refinancing calculator, users cannot put that chart on paper or into the exported PDF. The preview should offer an opt-in way to add the chart as a page after the report, so that the preview, the printout and the PDF all match.

Today ReportPreview lays out only m_document's pages. paint() loops over them for the preview widget. The print button calls printDocument and the export button calls exportPdfAs, and exportPdf hands off to exportPdfTo. None of these knows about a chart. I want the preview to accept a single extra page, the ExtraPage type from ChartPages.h, as a callable that paints onto a painter at a given resolution. The preview only shows an "Include chart" checkbox once a chart has been supplied. That keeps pages without a chart, such as the mortgage qualifier, unchanged. A private includesChart() requires both a chart and a ticked box, and the box starts unticked.

If I changed only paint(), the preview would be right but print and export would still miss the chart. So the print, export and exportPdf paths each need to branch on includesChart() and use the with-page rendering helpers. Toggling the box has to refresh the preview through updatePreview. The printing hook probably needs to ask chartPageForShownPage for the chart. The test should check three things: the box appears only on the charted pages, it starts off, and ticking it raises the page count by exactly one.